The BlueZ and Win32 BLE stream tests each check, separately, that a disconnect after three notifications ends an untimed waiting read with DC_STATUS_IO. Only the time bound differs. Keeping two copies invites drift between the backends. The check should be written once in the shared test helpers and reused by both tests, each with its own bound.

Today both ADisconnectEndsAWaitingRead tests repeat the same steps. Each sets the timeout to -1, requests notifications with 10 and 20, reads three 20-byte packets successfully, then times a fourth read and expects DC_STATUS_IO under a bound. That bound is 2000 for BlueZ and kGenerousMs on Win32. I'll move this sequence into an inline helper in the shared header, next to expectCreditGrants, and pass the bound as a millisecond parameter. The header doesn't have the tests' Clock or millisecondsSince helpers, so the helper measures with std::chrono::steady_clock directly. That means adding <chrono> to the header. I'm assuming requestNotifications is reachable from there, and I should check that.

Each test still ends by checking that a write after the disconnect returns DC_STATUS_IO. The packet buffer now lives inside the helper, so the write sends the literal "x" instead, and the test keeps its own `actual`. Assertions inside the helper abort only the helper, not the test. A setup failure will therefore still go on to run the write check. That is acceptable, because the first failure is already reported.